The command-line catalogue update is only tested against a SQLite file, although the program now also runs on a server database, where the update is done by the owner of its tables. The same batch-user behaviour should hold there: what is printed, writing only with --yes, the exit codes, --delivered-prices, refusing an older catalogue, and a process killed mid-update leaving the old or the new catalogue, never a mixture. The delivered catalogue stays a file on either engine, and a server database has no backup file written beside it.

Today the test class starts with QTEST_GUILESS_MAIN, so it runs once, on a file. It builds next_ as a TestDatabase from the catalogue script and catalogue_next.sql and passes next_->fileName() to the command as the delivered catalogue. Unchanged content is checked by comparing raw bytes with ReadBytes, the backup by comparing pelkom.sdb.bak-2024-1 byte for byte with the database before the run, and the kill test waits for SQLite's journal and then runs PRAGMA integrity_check. Each of these assumes the database is a file.

To run on each engine I switch the main to KELVADA_TEST_MAIN_ON_EACH_ENGINE. Then next_ turns into a server database on the server run, yet the command must still receive a file, since users get the delivered catalogue as a file. I therefore build the delivered database myself in initTestCase, in a QTemporaryDir held by the class, using a plain Dataset to run the schema, the catalogue script, and catalogue_next.sql from the test data. I build it only when it does not exist yet, because initTestCase runs once per engine and the folder outlives the first run. next_ stays as a database of the current engine at the new edition, since olderCatalogueIsRefused copies it as the user's database. I could make TestDatabase produce a file on demand, but a few lines in initTestCase are simpler.

For comparisons I replace ReadBytes with DatabaseContent, which reads a database as rows on either engine, so "nothing was written" means the same thing on both. Comparing content instead of bytes is also slightly looser on the file. I accept that, because the refusals and the dry run are about what the database holds. When nothing is updated on a server, the database's folder must be empty, since there is no file and no backup beside it. untouchedFolder() captures that. When the update does happen on a server there is no backup to compare, so I check that the output ends with the "Updated to edition 2027-1" line. The edition and the preserved aknaelem row are checked the same way on both engines.

The kill test needs a server-side trigger point. KillWhenServerTableWritten waits until the update holds the write lock on the modules' table rows, passed as "elem", before killing the process. The server rolls back a client that disconnects, so the old-or-new check on edition and price still holds. PRAGMA integrity_check is SQLite-only, so I run it only on the file. The process may finish before the kill lands. Since either outcome passes, I log which one happened with qInfo so a run that never really tests the kill is visible.

I add cleanupTestCase to reset users_ and next_. On a server those objects own databases, and they should go away while the engine the test ran on is still set up, not at static destruction after the main has moved on. This probably matters to how the per-engine main tears down, and I still need to check that.

The library side, meaning the copying of delivered tables into session temporaries and the column lookup on a server, is handled elsewhere. The sibling catalogue tests move to the per-engine main as well. Here the test should pin down, on both engines: the exit codes and messages, no write without --yes, refusal of an older catalogue, delivered prices winning only when asked for, and atomicity under a kill.